Today clearfunction picks its title and axis labels from a raw optional number, where 1 means SI units and anything else means US. The units the user chose should instead come as a real unit setting, so callers and the command-line tools stop reading or faking window radio buttons to choose SI or US.

Right now clearfunction takes siunits as a std::optional<double>, and its comment says that 1 means SI and anything else means US. That is a window value passed straight through. Other code reads the same value differently: roehrig treats everything except an explicit 0 as SI. The CLI Session sets the SIUnits and USUnits controls just so the plotting code will see the right units. The project is moving to a model::Units value carried in the setup, and roehrig already reads it through model::isSI(app.setup.units). So clearfunction should take model::Units directly, and the header should include model/units.h.

I keep the xmin through ymax optionals and the limit checks as they are. A missing or out-of-order limit still throws kelmodex::Error and leaves the axes untouched. Only the units parameter changes. An enum also removes the question of what an empty optional or a 0.5 should mean. Every caller of clearfunction needs updating, and those call sites still need a look. A test should check that the SI and US values each produce their own title and labels, and that bad limits still throw before the axes change.